When a host sets an on/off switch to an in-between normalised value that leaves it in the same position, then restores a saved state, the switch should report exactly the value it was saved with, and the saved state should come back unchanged. Plugin validators do this round trip.

A boolean parameter accepts any normalised value, so a host can push 0.6245 into a switch that is already on and the switch stays on. When the saved state is then restored, the restore path probably sees that the stored position, on, matches the current position and skips the write. The switch stays on, but its normalised value is still 0.6245 instead of 1.0, which a validator flags as a failed restore. I still need to find where the restore compares values and decide whether to make it write when the raw value differs, or to store switch values snapped to 0 or 1 in the first place. Snapping also keeps the saved state stable.

The test should turn compOn on so that both positions are covered, then walk every parameter where isBoolean is true. For each one it nudges the value to 0.6245 or 0.3755, which keeps it on the same side of 0.5. After restoring, it checks that getValue equals the value from before the nudge. At the end it checks that stateOf still equals the saved state.